The scanner for the repository's rules files (commitinfo, editinfo, loginfo, rcsinfo) reads the root from process-wide state. It should instead take its root from the run it serves. That way, rules are looked up under the right HOBROOT even when several runs or roots share a process.

Today scan_info_file reads the global repository_root. It checks that root for emptiness and warns "HOBROOT variable not set" if it is empty. It builds the path of the rules file under the root's HOBROOT directory. It also calls repository_relative_name(repository), which probably reads the same global. Anything that changes the global between runs, or runs two roots at once, gets the wrong file. I pass a const RunContext& and use run.root in both places. I also hand the run through to repository_relative_name, so the expression matching sees names relative to the same root. I could read the global once and thread a string instead. But the history, ignore-list and module code are moving to RunContext, so this follows suit.

The empty-root case must still warn and return 1, and a missing file still returns 0. The header already has the new signature and comment. repository_relative_name needs a run-taking overload, and every caller of scan_info_file has to pass its run; those callers still need a look. A test should drive two contexts with different roots and check that each one's rules file and relative names are used.